The shell test fixture still builds the windows in two different ways: all at once, or main window first and the rest after the splash. Only the splash-first order matches how the program really starts, so tests that use the other order check something users never see. The fixture should always build the windows the way the program does and, unless asked to stay hidden, leave the main window shown and active. Drive listings in tests should also carry real mount paths.

Today `ShellFixture::create` takes a `splashFirst` flag. When it is false it calls `CreateForms` in one step and returns. When it is true it calls `CreateMainForm` and then `CreateOtherFormsAfterSplash`, and each test that wants the window on screen calls `showAndActivate` itself. That split forces tests such as the icon test to run both ways, and it needs a separate test just to prove that the two orders give the same pages. I will drop the at-once path and always use the splash-first sequence. The flag then means something else: whether the main window stays hidden. When it is not hidden, the fixture calls `showAndActivate` itself. Activation can fail under some window managers, so a failure logs a `qWarning` rather than aborting the fixture. The icon test can then use a plain `ShellFixture`, and its data rows go.

The session code is also dropping its fallback that derived a mount point from the text after "Drive ". Fixtures that hand it a listing with empty paths would then select nothing. So the `QStringList` constructor has to build the path list itself, by stripping the "Drive " prefix from each entry. Other fixtures that list drives need the same, the report and disk ones among them. Entries without that prefix would produce wrong paths, so callers should keep using it. The tests should confirm that the main window is visible and active after construction, that the other windows stay hidden, and that disk runs reach the listed directories.